A user can't interrupt the bilinear (Tustin) mapping step of a high-degree transfer function. The stall shows up in continuous stability-margin searches, c2d/d2c conversion, and continuous Nyquist/Nichols sampling, while the surrounding steps already respond to a break request. Every step of these operations should stop promptly when asked.

SearchContinuousMargins maps the continuous plant to the z-domain with ApplyBilinearSubstitution and then calls SearchDiscreteMargins with poll. The discrete search already honours a break, but the substitution before it does not. It runs a loop over k from 1 to n, growing the powers of (c x + d) degree by degree, and nothing in that loop looks at a poll. With a large n that is quadratic work that cannot be interrupted. I will give ApplyBilinearSubstitution a BreakPoll* parameter and call Halted(poll, 3 * k) at the top of each iteration, so the reported cost grows with the inner work. An early return leaves numZ and denZ partly written.

Here I will pass the poll that is already in scope. The shared function's signature changes, so ConvertTf (with &poll) and MapContinuous/MapIntoBuffer in the curve sampler must thread it through too. A test should raise a break during a high-degree continuous margin search and check that it returns false rather than finishing. It should also check that results are unchanged when there is no break. I still need to check whether SearchDiscreteMargins sees the halt at once when it starts on the half-filled buffers.